The public Effect class exposes its private implementation to everyone, through a public Impl type, a public constructor taking an Impl, and Internals() accessors. Outside code can reach the host and internals. Only the library's own tools and tests need that access, so the public API should hide it.

Right now DrawControls in the controls-drawing code calls effect.Internals().host, and to do that it includes core/EffectImpl.h. The preview code does the same through m_effect->Internals().host. Those calls only compile because Effect declares Impl, the Impl-taking constructor and both Internals() overloads as public. I am moving Impl and the Impl-taking constructor into the private section, dropping both Internals() overloads, and adding a forward-declared EffectAccess as a friend, so only the library's testing header can reach inside. Callers then switch to a free Internals(effect) function from testing/Testing.h. This is better than keeping a public accessor with a warning comment, because the compiler enforces the boundary.

The controls-drawing file needs its include changed and its call rewritten. Nothing else in it changes. Probably other tools and tests that build an Effect from their own Impl need a look too, because the constructor becomes private. A build of the public header alone should show that Internals() is no longer reachable. A test should check that DrawControls still records the same strokes through the new path.